The chart benchmarks get their application from a helper that quietly creates its own hidden static one on first use, with made-up arguments. Instead they should use the single application that the benchmark's main creates and owns for the whole run, so its lifetime matches the run.

Today BenchApplication builds a function-local static TApplication from a fake argc of 1 and an argv named "kavri320-bench". It is created whenever a benchmark first asks for it and destroyed only during static destruction, after main has returned. Controls and other globals may already be gone by then. If the main also makes an application, the program probably ends up with two. A chart is a control, so the benchmarks need an application, but one that the main makes and tears down in a known order.

I could keep the lazy static and try to control when it is destroyed, but that keeps a second owner around. I prefer that the helper just return *Application, the one the main made. This relies on each benchmark main constructing its TApplication before any benchmark calls the helper, and I still need to check every benchmark main for that. If the helper is called earlier, it dereferences a null pointer. A test should check that Application is set when benchmarks run and that a run exits cleanly. It should also cover code that pumps TApplication::ProcessMessages, such as the series animation tool, so that it runs against that same application.